When a value changes, the band-filled area is repainted over its full length, not just near the moving edge. Only the band at the changing top edge should come out different, so a small value change costs a small repaint instead of recomposing the whole filled area.

Today fillInBands walks from rect.top() downward in steps of kBandRows and lets the last band at the bottom take the short remainder. Each band's rows are therefore counted from the top. A value that moves the top edge by anything other than a multiple of kBandRows shifts every band. The dialog now compares a recording operation by operation, using each part's bounds and a key of it. With top-anchored bands, every fillRect differs between the old and new value, and the whole filled area counts as changed.

I'll anchor the bands to rect.bottom() and step upward, so the remainder band sits at the top. Then a new value changes only that topmost band, or adds or drops one there. Because the bands are drawn bottom first, the unchanged ones also keep their places at the front of the operation list, and only the last part differs. The off-surface clipping stays in front of the loop, and an empty rect still draws nothing. A test should record two fills that share a bottom but have different tops, and check that every part matches except the top band's. A fill with more bands than kMostParts probably still gives up the per-part comparison.